After a burst of incoming lines is shown, the program's resident memory stays well above what the text area actually holds. The allocator keeps the space the drained records and the text area's growth left free. I want that memory returned to the system once things go quiet. A slow trickle of lines should not pay a cleanup cost on every idle tick. The display benchmark's full-area RSS figure should reflect this settled state.

Right now ShowIncoming drains the queue into a local buffer and flushes it to the text area in chunks of about kShowChunk. Nothing ever asks the allocator to hand back free pages. Once a large burst has been shown, the freed records sit in the heap and RSS stays high. The natural quiet moment is the TimerTick case that already exists: when ShowIncoming returns false, the timer is paused. I want to release memory there, not inside ShowIncoming. Doing it inside would put an allocator walk in the middle of a busy drain.

A walk over the allocator isn't free, so I'll count the characters handed to AddText since the last release. I only call ReleaseFreeMemory, from platform/memory.h, once that count reaches a megabyte, and reset it just before. The count needs to cover both the chunked flushes and the final partial one. Adding zero when the final buffer is empty does no harm.

The benchmark's display_rss_full_mb should call the release first, so it measures what the next empty tick would leave. A test should check two things. First, that a trickle of lines under the threshold never triggers a release. Second, that crossing the threshold triggers exactly one release.